When the program adds or removes its actions in Thunar's custom-actions file, every failure is silent. A missing file, a damaged file, a file that isn't regular or is too big, or one with a single non-UTF-8 byte (say, an action name typed in another character set) all just return false, and the user never learns why the context-menu entry did not show up. Each real failure should come back as a readable message naming the file and the reason. A missing file should stay a non-event. A file holding nothing of ours should be left untouched on removal. Bytes that are not UTF-8 should survive an edit unchanged.

Today UpdateThunarActions returns a bare bool. It reads the file with ReadSmallRegularFile and refuses anything that is not valid UTF-8. ReadableXml gives up on an unterminated declaration or a foreign encoding, and FindOurActions returns nullopt with no reason. Finally the code resolves the path with realpath, stats the target for its mode, and hands it to ReplaceFileContent. Every one of those exits becomes the same false. The caller can't tell "no Thunar here" from "your file is broken", and it certainly can't tell the user. The integration tests now expect Register and Unregister to return a list of failures with a path and a message beginning "Cannot change \"<path>\": not well-formed XML". So I'll make this function return a QString, empty meaning fine, and build every message through one `cannot` helper. That helper formats the decoded path and a translated reason.

Before reading, I stat the path. ENOENT is the quiet case and returns empty, because Thunar's file is only edited where it exists. Any other errno becomes its ErrorText. A non-regular file gets "not a regular file", and a file over MaxActionFileSize gets "larger than 16 MiB". Checking these up front gives precise reasons, where a read failure would only give a generic one. If ReadSmallRegularFile still fails, I report errno, or EIO when it left errno at zero. I clear errno first so a stale value doesn't leak into that message.

The UTF-8 refusal is the wrong rule. Thunar stores whatever bytes a user typed, and rejecting the whole file means our action never goes in. I decode with LosslessDecode instead, so bad bytes become carried bytes (lone low surrogates), and I write back with LosslessEncode so they return exactly. QXmlStreamReader refuses lone surrogates, though. So the reader gets a copy, WithoutCarriedBytes, which swaps each unpaired low surrogate for U+FFFD, one unit for one. That keeps character offsets valid against the real text, which the splicing depends on. The same-length trick already applies to the blanked declaration.

There is also an earlier shortcut. If there are no actions to write and the raw bytes don't contain idPrefix, nothing of ours can be in the file. In that case I return empty without parsing, which is why Unregister on the damaged file in the tests reports nothing. I also drop the nullopt for a declaration with no "?>". Returning the text lets the XML reader name the real problem with a line number. FindOurActions gains an error out-parameter carrying "not well-formed XML (line %d: %s)" when the reader has an error. It uses the plain form when depth or InsertAt is off.

For writing, I replace the realpath, stat and ReplaceFileContent sequence with ReplaceFileContents from platform/FileReplacement. Its message out-parameter goes straight back to the caller. I'm counting on it to keep a symlinked file a link, replace the target and keep its mode. The comment says so, but I should still check its contract. With that, the cstdlib include goes and cerrno, QFile, Process, LosslessText and the language header come in. The callers in the desktop integration need to collect these strings into their failure list, and the main form shows them once the window is up.

Tests should pin down several things. No file means no failure. A truncated file yields one failure for the path, prefixed "not well-formed XML", while removal over the same file yields none. A file with a stray Latin-1 byte takes our action and gets it removed again with every other byte kept. A byte order mark survives a rewrite. A second registration leaves an identical file.